When message text reaches the Qt message box with Windows-style CR LF line ends, or with lone carriage returns, the breaks do not show as plain line breaks. Every CR LF and every lone CR should display as a single newline, so that multi-line messages read correctly.

The message box service hands its text to a QMessageBox, and the existing test already expects "first\n\nsecond <b>" to come through unchanged, including the literal markup. Text from files or servers often carries "\r\n" or bare "\r". A stray carriage return is probably not meant to reach the box, so I want to normalise the text before it is shown. Simply deleting every '\r' would be wrong, because a lone CR is a line break of its own.

Order matters. CR LF has to become one newline first, and only then does each remaining CR become a newline. That way "a\r\r\nb" ends up as "a\n\nb" and not three breaks, and "a\rb\r\rc" keeps its empty line as "a\nb\n\nc". The test should be data-driven over these three cases. It waits for the "messageBox" window, reads QMessageBox::text(), clicks Ok, and compares the result with the expected text.